The scanner keeps the names of the nested objects it is scanning as zero-ended pieces packed into a single std::string. A string full of embedded zeros is easy to misread or misuse as ordinary text. Hold these names in a plain character buffer instead, with printed object lines unchanged.

Today PushName appends each name together with its ending zero to objectNames_ and records where it starts in objectNameStarts_. PrintObjectLine then reads the first name through c_str(), or joins every piece with '/' when there is more than one. The data is really a byte buffer of several zero-ended strings, not one string. I'll declare objectNames_ as a std::vector<char>, append in PushName by inserting the range that includes the zero, and read with data() instead of c_str(). The comment asks for storage kept from object to object so that a push needs no new block, and a vector keeps its capacity the same way.

A vector's data() carries no ending zero of its own. Reading stays sound only because every pushed piece brings its own zero. PrintObjectLine falls back to "" when objectNameStarts_ is empty, so it never reads an empty buffer. PopName and any other user of objectNames_ still need a look, so that they use calls a vector also has, such as resize. A test should cover a null name, a single name, nested names joined with '/', and push and pop in turn, checking that the output matches the current output.